Today the downloader can only fetch a whole file. If a large download into a target file is cut off, the next attempt starts again from zero and throws away everything already on disk. We want a broken file transfer to be resumable. Keep the bytes already written, ask only for the rest, and let the server's answer decide whether the rest really belongs to the same file. Bytes of two different versions must never be joined, and the caller must learn whether the file was continued or rewritten. Callers also need to send extra request headers for a format, such as User-Agent, Referer and Cookie.

Right now Downloader::Start takes an address, a cache mode, an optional key and an optional target file, and nothing more. The per-transfer state holds the url, the key, a received count and a total, and a file target is opened and written as chunks arrive. There is no way to say "I already have N bytes of this, continue." There is also no place to carry extra headers. Adding more positional parameters to Start would grow an already awkward signature. So I want to gather what the caller asks for into one request struct, with url, key, cacheMode, targetFile, resumeFrom, validators and headers. I'll keep the old Start as a thin wrapper that fills that struct, so existing callers don't change. The header then includes the request header and no longer needs forward declarations for QFile, QNetworkAccessManager and QNetworkReply.

The hard part is not sending Range; it is deciding what the answer means. A plain Range can be answered by a different file, and appending that would silently corrupt it. So the request sends Range with If-Range, using the validators the first transfer saw. Then a decision step reads the answer's headers before any body is written.

A 206 is appended only if all of these hold: it starts at our offset, it gives the same total, and it carries the same strong ETag, or the same date when there is no ETag. In that case the result is marked resumed. A 200 means the range was ignored or the file changed, so the file is rewritten from zero and the result is marked restarted. A 416 whose total equals exactly what we hold, and that names no other version, means the file is already whole: success, resumed, nothing written. Any other answer that fails to prove sameness, such as a 206 with another total, drops the kept bytes and asks again from zero inside the same transfer. An error status counts as a failure and leaves the kept bytes alone. A weak ETag proves nothing. With no strong ETag and no date, no total, or a file shorter than resumeFrom, I skip the Range and start from zero.

This drives the private structure. I'll add send so a request can be reissued. decide returns a three-way state: still pending, made, or replaced because the transfer was reissued. askAgainFromZero handles the restart. failSoon generalises the deferred failure the invalid-address path already does through a zero-delay timer. errorTextOf builds failure messages. The body written to the file must be only that of a success answer, so an error page never lands in the user's file. The Transfer struct gains an offset, a base, and resumed, restarted and alreadyWhole flags. Progress must count kept bytes, so a resumed bar continues from where it stood; I'll document that BytesTotal is 0 while the length is unknown. Moving the address check into a small helper keeps Start readable.

Whatever parses Content-Range and compares validators should probably live in separate units the downloader includes, so it can be tested without a network. The header comment should spell out the table of outcomes, since callers depend on resumed and restarted.

Tests should cut a first transfer after some bytes, then resume with the learnt validators against a demo site that can ignore ranges, change the file, or omit or weaken validators. For each case the test should check the Range headers actually sent, the final status, the resumed and restarted flags, and that the file ends up whole, changed or kept. There should also be a case where the kept size equals the full size, which should get the 416 already-whole path.